When the proc-list model is told to make its current list element current again, it should keep that element, and currentListAxElem should still compare equal to it. Today re-setting the same list apparently loses or resets the current list. Callers can reasonably re-assert the current list after a scan, so this should be harmless.

The CommandTabScansTheNewListThenShows test already covers scanning a new list and the keys it assigns, including the "SS" multiplex count. It never checks what happens when _setCurrentListAXElem receives the element that is already current. My guess is that the setter tears down the old list state first, by clearing, releasing or resetting it, and then adopts the argument. If the argument is that same element, or a reference to it, it can end up empty or stale. I still need to read the setter to confirm this. The fix I'm leaning toward is an early return when the incoming element equals the current one. That avoids the teardown entirely, and it's cheaper than copying the argument first and then rebuilding state that hasn't changed.

The early return has to use the same equality that AXElement's == operator uses, since that is the comparison the test relies on. I also want to make sure it doesn't swallow a legitimate switch to a different list. The test should take a copy of currentListAxElem, pass the current element straight back in, and assert that the result still equals the copy. It should sit after the existing key and multiplex assertions so it runs against a populated model.